The in-bound replay test helper does not match the project's formatting. The table of candidate field values is laid out by hand rather than in the formatter's column layout. In the replay generator, the mouse case and the loop that writes main-menu "changed" lines are single lines that probably run past the column limit. The helper should format cleanly, alongside the test work that uses it, so that a formatting check stays quiet. Nothing it generates may change: the same values in the same order, and the same replay text for the same picks.

The helper has two parts. The first is `candidate_values`, a vector of 46 strings running from "-700" to "1000000000", which the field choices draw from. The second is `in_bound_replay`. On each frame where `pick(8)` is zero, it picks one of six actions. Case 0 writes a mouse line with two coordinates, `pick(400) - 25` each. The default case writes Escape, then menu, then `pick(3)` lines of "changed" plus `in_bound_field_line(pick)`. Its behaviour is fine. The trouble is layout: the vector is aligned by hand, and two statements are squeezed onto one line each, probably past the limit the formatter enforces.

I will apply the formatter's own layout and not restyle anything by hand. I will let it set the vector's columns. Case 0 will get its append and its `break` on separate lines. The for loop will get a braced body. I am not reordering or regrouping the values, because the random picks index into this list, and any change in order would change every generated replay. The call order of `pick` inside the mouse line also has to stay as it is. The ReplayBounds test file gets the same formatter pass on its `run_replay_text` call in `ValuesAtTheBoundsPlay`, in the same change that adds its random-play test.

No new test is needed for this file. I will confirm two things: the list still holds the same 46 strings in the same order, and the existing ReplayBounds tests that drive `in_bound_replay` still pass unchanged. Running the formatter over the file again should then leave it as it is.